Pasting a picture into a large keypad configuration can be slow when the picture stands for others: a copy of a copy, where each copy took a GUID derived from its source's because another class already held that GUID. Finding the object such a paste brings with it should cost about what a plain paste costs, even with thousands of pictures in the configuration. Today nothing measures this, so a slow lookup would go unnoticed. The benchmark suite should compare that paste against a plain one in a configuration of 5,000 pictures, with a goal of at most 2×. It should also report the first paste after opening.

The benchmark program currently builds a gallery and a keypad configuration and times opening, saving and building download blocks. Each is measured against a bare parse or save, with a goal of at most 3×. Pasting is not covered. The paste path now has to find the object a pasted copy stands for. The object index keeps copied-from keys, and for some classes it keeps derived keys, filled by the first lookup that needs them. That lookup is the part I want timed, because a scan over every object would grow with the configuration.

The target should be a configuration of 5,000 pictures, scaled by BENCH_SCALE_DOWN like the others. I build it once in main, save it to its own file, and read it back the way the main window does: LoadXMLDocument, then FileLoad. That way the index is in the state the user has after opening a file, not the state left by building it in memory. Each picture gets its own name and graphic so none of them are duplicates.

The source needs a copy whose CopiedFrom list is two long. I make one picture in a source configuration and import it in turn into two intermediate configurations. Before each import, the intermediate configuration gets a sound whose identity is set to the picture's GUID. A different class then holds that GUID, so the copy must take a derived GUID and record its source. The sound is deliberate: the index treats only objects of one class as copies of one another. A Ready check confirms that CopiedFrom has size 2. If the import ever stops deriving, the benchmark skips with an error instead of quietly timing a plain paste. The plain picture lives in the same source configuration.

Each paste copies the picture to the clipboard and times only the page's AddObject onto the home page. It then checks the result: the item must be a static image, its image must carry the pasted picture's name, and the configuration must hold one more picture than before. If any of that fails, the run is skipped. Afterwards it deletes the item and the copy, untimed, so every iteration starts from the same index. The static image type needs the page items header.

Steady pastes and first pastes are measured separately. A first paste of the copy of a copy also fills the derived keys for every picture, so it is expected to cost more. I only print that ratio and set no goal on it, and each of its iterations reloads the whole file. The steady paired ratio gets the goal of at most 2. Separate runs are printed as information next to the paired ones, as for the existing measures. Pairing the two pastes in one run keeps machine noise from distorting the ratio.

In effect the benchmark checks two things: that a paste under a derived GUID does not fall back to a scan of all 5,000 pictures on every paste, and that the paste really happened and was undone each time. The index itself still needs a look, particularly that Remove drops both kinds of keys so the deletes between iterations leave nothing behind.